The `migrate` command refuses to run, with a failure saying the database migrations are not part of this build yet. Operators need it to connect to the configured database and bring the schema up to date. Any connection or migration error should be reported with its own text and causes.

Today `migrate` ignores the CLI and returns a fixed failure message. That was deliberate while the pool and migration runner were missing, so the job would not claim success without doing anything. Now that the pool and runner can be in the build, the job should do what the TODO describes. It connects with `db::connect(*cli.database_url)`, runs the migrations on the resulting pool, and returns an empty `Outcome` on success. `serve` does the same pool-then-migrations sequence at start-up, so the two paths should match and report errors the same way.

For errors, `Failure::message` would flatten the database client's error into one string. Adding a `Failure::from` overload for `db::Error` keeps the message and its causes for the stderr report. The command still dereferences `cli.database_url` directly, so it probably relies on argument parsing having required that option; that still needs a look. A test should pin down two things: a successful migration against a reachable database, and that an unreachable URL reports the client's message with its causes rather than a generic line.